Handling text typed NONE currently triggers a read of the database's character set in a separate short transaction, even when the text is plain 7-bit ASCII. A caller already inside an active transaction also pays for that extra transaction. That costs extra server round trips for the common case. Pure ASCII text should need no lookup, and a needed lookup should run inside the caller's active transaction when there is one.

Today NoneEncoding() is public. On first use it always starts its own read-committed Transaction, prepares a Statement selecting RDB$CHARACTER_SET_NAME from RDB$DATABASE, commits, and caches the result. Blob reads and writes, input message filling, and statement preparation all call it directly. Statement::Prepare already skips encoding for 7-bit SQL, but the blob and parameter paths do not. A faster count path that bypasses prepare also wants to avoid any of that. I'll make NoneEncoding private and take a Transaction* within. It reads in within when that transaction belongs to this connection and is active, and falls back to its own transaction otherwise. Public DecodeNone and EncodeNone return 7-bit input unchanged before touching the encoding.

Each caller passes its transaction. MessageEncoding passes nullptr. The readingNoneEncoding_ guard must still reset on every path. A test should pin that ASCII blobs and parameters cause no charset query. It should also show that non-ASCII text inside an active transaction reads the charset without starting another transaction, and that unencodable text still raises the transliteration error.